The SpectralProcessor's per-hop method is called processBlock, but it does not process a block. It runs exactly one spectral frame, once per completed hop. The name misleads callers and readers. The method should be called processFrame, matching what it does and the FrameArguments it takes.

Today SpectralProcessor has two processBlock overloads. One takes the peer spectrum, thresholds, ratios, band edges, makeup gain and filter corners. The other takes a FrameArguments and forwards its fields. completeHop calls the struct overload once a hop fills, and the header comment on the per-sample path says a frame runs at that point. "Block" is confusing here because run() handles a block of samples, while this method runs a single transform frame. The tests also call it directly on silence to step the gains frame by frame. I will rename both overloads to processFrame instead of adding an alias. An alias would keep the misleading name alive.

Alongside the header declarations and the comment on the sample path, I need to update the definitions, the call in completeHop, and every test call site. That covers the engine reference test, RunFrames, the attack/release tests, the allocation test and the unconfigured-engine test. Other callers in the project probably need a search too. Behaviour stays identical, so the existing tests, once updated, pin it down.